Looking up a user by typed name only finds the name when its letter case matches exactly. Typing "zhang" or " ZHANG" does not find "Zhang", yet the login accepts it. The lookup should fold a–z the same way the login does, and leave every other character as typed.

The data table for this lookup test already covers matching a typed name after trimming the blanks around it, as in " 开单 " giving "开单", and matching "Zhang" when it is typed exactly. It has no row showing that case is ignored. The login folds the letters a–z, so a user who logs in as "zhang" would probably be missed by this lookup. That inconsistency is the need. I want the lookup to fold ASCII letters only, the way the login does, and not apply a locale-wide case fold or fuzzy matching that could treat other characters as equal.

The tests should fix three things. Lower case "zhang" finds "Zhang". Upper case with a leading blank, " ZHANG", also finds it, so trimming and folding work together. A name with an inner space, "开 单", finds nothing, which shows that characters other than a–z still have to match exactly. The lookup code itself still needs a look to make sure it folds the same way the login does.